The run's phase and timing only live in the globals and in the main window's widgets. The audience window and the impulse log therefore read the form directly, or wait to be told to refresh. Every run command (timer, start, stop, hold) should record the run in the shared live state, at the tick the clock counts from. Readers can then follow that state and no longer poll the UI.

Today RunControl changes the globals Run.RunStartTick, Run.RunHoldTick and Run.RunStopTick, and the widgets. It then calls m_hooks.RefreshAudienceTexts() so the audience side rereads the form, and it clears InfoText by hand. Because of this, ImpulseLog has to check m_ui.Clock->isActive() and Run.CountdownActive, and it reads the start number out of cbStNr. I want RunControl to take a LiveState reference in its constructor and write the run into it on each command. Start, stop, countdown and hold should each use the same tick that goes into the globals, so the clock and the live state agree. Stop in particular must take the tick captured first, since that is the finish time.

To write the run, I copy the current LiveRun, apply one of its transitions, and set it back. A small private template keeps that in one place, so I don't write a setter per field. Each handler opens a LiveState::Batch, so listeners see a single change per command, not several. The info text goes through setInfo, and the explicit refresh hooks drop out. The constructor's callers must pass the live state. Tests should check that phase, start tick and standing match the globals after timer, start and stop, and that one command produces one notification.